When the intro is enlarged to fill the screen, its pixel art comes out blurred, and it is stretched by an uneven factor so that pixels differ in size. It should be enlarged with crisp, blocky pixels and evenly sized, whole-number scaling, so the art looks as drawn.

Right now open_display sets SDL_NO_SIGNAL_HANDLERS, checks may_have_display, creates the surface and fills it black, but it says nothing about how the picture gets enlarged. Under sdl12-compat the default scale method smooths the image, which softens every pixel edge. I'll ask for nearest-neighbour by setting SDL12COMPAT_SCALE_METHOD to "nearest" before the display opens, with overwrite off. That way a user who sets the variable themselves still gets their own choice, the same as with the signal-handler variable.

Sharp pixels alone still leave uneven columns if the stretch factor is fractional. So once the surface has passed the format check, I'll call use_whole_number_scaling, a new helper in scaling.h, and I still need to write that file. It belongs after the early returns, so a failed open never reaches it. A test should confirm the environment variable is set but never overwrites a user's value, and that the helper only runs once a display surface actually exists.